The header's trailing comments no longer line up. After the longest declaration, the one for AddCategory, the command-code comments beside the category and URL members sit at uneven columns. The requires-clause on the void plugCommand template is indented differently from the project's formatter output. Bring this header into line with the formatter so it reformats cleanly and its diffs stay quiet.

This is purely layout. The trailing comments on the member declarations, such as "LCD", "DC" and "MC", are meant to form one column with the comment after AddCategory, and "LD" one column with the comments after AddUrl, DeleteUrl and ModifyUrl. Right now LoadCategories, DeleteCategory, ModifyCategory and LoadUrlDetails are short of it by a space or two. The requires std::is_void_v clause on the templated plugCommand overload is indented by four spaces, but the formatter puts it flush with the template line. The companion SetCommand template gets the same treatment, so the change probably comes from a shared formatter setting rather than hand edits. I take whatever the formatter produces instead of hand-tuning the whitespace, since a hand edit would just be undone on the next format run.

Nothing about behaviour moves. The declarations, the comments' text, and the constraint itself stay exactly as they are, and so does the lambda wrapping in plugCommand. There is nothing to test beyond the build compiling and a formatter check passing on this header. The other reformatted sources should go in alongside it so the tree formats consistently.